The sensor simulator cannot imitate the USB serial adapter that sits between a real sensor and the computer. Such an adapter holds received bytes until its latency timer runs out, 16 ms on common FTDI chips. Without this, timing problems seen with real hardware cannot be reproduced. The simulator needs a command-line option that sets this hold-back in milliseconds, and the option must reach the sensor's settings.

The simulator's option table already maps flags such as "--pace" and "--seed" to fields of SimOptions. The command-line test passes every option and checks that each one arrives in its field. The model is getting an adapterHoldBack duration, which makes each paced reply arrive in one piece that long after its last byte. So the parser needs a "--hold-back-ms" entry that takes a value and stores it through the existing setMilliseconds helper. It belongs next to "--pace" in the table and in the help text, with 16 (common FTDI) and 1 (low-latency mode) given as typical values.

The test to extend is the one that checks every option reaches its field. I add "--hold-back-ms=16" to its argument list. Using the "=" form means the test also covers the inline-value spelling. I then expect sensor.adapterHoldBack to equal 16ms. The other arguments and expectations, such as "--seed 99", restartTime 0ms and replyDelay 25ms, are left as they are.